In the chat screen, the quick-reaction button misbehaves when the emoji pack has no picture for its code. In the action bar the raw ":code:" text is drawn across the button and runs over its neighbours, such as "React". Narrow action-bar buttons also let their labels spill past their edges. The bubble affordance and the action bar each draw the quick reaction in their own way. Both should show the emoji centred when it exists, or a short "+1" label when it does not. Every label should stay inside its button.

Two places draw the quick reaction today. In bubble_affordances, the QUICK slot asks has_emoji for quick_code(app). It then draws a plain ui_button with an empty label or "+1", and paints the emoji inset by 3 pixels on a square button. That path already falls back sensibly. action_bar_draw does something different. It always draws the button with an empty label, measures the code with emoji_or_code at 24*s, and centres whatever emoji_or_code draws. When there is no emoji, emoji_or_code draws the ":code:" text itself, its width is the text width, and nothing keeps it inside w[k]. That is how it runs into the next button. The other action-bar labels also go through plain ui_button, which probably does not cut a label that is wider than its box.

The cause is that the quick button's behaviour lives in two copies that have drifted apart. I want one helper, quick_button, that both call sites use. It takes the button rect and an emoji size. It calls ui_button_fit with "" when the emoji exists, or "+1" otherwise, so the fallback label is short and fitted. It draws the emoji centred in the rect at the given size and returns whether the button was clicked. I do this rather than patch the action bar's text centring, because centring a long ":code:" would still overflow. "+1" is what the bubble path already treats as the correct fallback.

For sizes, the bubble passes size - 6 on a size-by-size button. Centring (w - size)/2 then gives the same 3-pixel inset as today. The action bar passes std::min(24 * s, w[k]) so the emoji never exceeds a narrow button. One behaviour changes. The action bar used to tint the drawn code UI_COL_ON_ACCENT when mine was set. The helper draws the emoji with UI_COL_TEXT. The colour argument probably matters only for text fallbacks, and the helper never draws the code as text. The "+1" label takes its colour from ui_button_fit's mine style instead. I also pass mine as the style flag in both places, where the action bar before passed quick && mine. That comes to the same thing, since the quick branch is the only one that gets it.

The non-quick action-bar labels move to ui_button_fit with style 0 so they are cut to their widths as well. In the bubble, the non-quick labels are single glyphs on square buttons, so plain ui_button stays. Both results are compared with != 0 to get a bool, since the button calls return int. The header's buttons in another file are moving to ui_button_fit too, so it is the shared fitting primitive.

While I am here, this file follows the project-wide renames that go with the new text header. app_copy_cut becomes quorvane_copy_cstr from quorvane_text.h, so I include it. The message type constants become QV_MSG_TEXT and QV_MSG_REPLY in chat_can_edit. I should check that these renames exist everywhere else this file relies on them.

A test should pin down several things. With a pack missing the quick code, the action bar's quick button draws "+1" and nothing is drawn outside its rect. With the emoji present, it is centred and no larger than min(24*s, w). The bubble affordance keeps its 3-pixel inset. A click on either still reports the quick reaction as hit. A long action label in a narrow bar stays within its button.